When a script line has fewer values than the format asks for, CContainer::ReadVars quietly returns false after filling only some targets. Callers can miss that check and end up with half-read data. A short line should be a hard error, reported the same way as an unknown format letter.

Today ReadVars throws "CContainer::ReadVars error" for a letter outside "ifs234". When the line runs out of values (index >= count), it clears a `complete` flag and skips the rest of the targets. It fills what it can and returns false. So a short line leaves partly written outputs, and correctness depends on each caller checking the bool. I want one rule: a short line is as wrong as a bad letter. Both conditions go into the same throw, so nothing gets guessed. I keep the bool return type so existing call sites still compile, but it always returns true.

CEffect_TimedChain::Read relies on the false return to log "part line needs…" and skip the line. It has to check the value count first. With "sfff" that means the key, a name and three values, so fewer than 5 means skip. Only then should it call ReadVars. Other callers that test the return probably need a look too. The header comment changes to match. The test should pin down that "sff" on "part a 1" now raises the ReadVars error. Since name and time come before the missing slot, the throw happens only at x, and x stays 42.